When the MP4 rewrite lays out a file, it moves every kept top-level box in front of 'moov'. That includes trailer boxes that sat after the last 'mdat' and that readers locate from the end of the file, so those files can break. Trailers should stay after the new 'mdat'. Fragment-related top-level boxes should be dropped, since fragments get flattened into 'moov'.

Right now the rewriter decides what to leave out with IsLeftOut. It skips 'moov', 'mdat' and the padding boxes 'free', 'skip' and 'wide', and HeadBoxes puts 'ftyp' first and every other box before 'moov'. Nothing tells a box that came before the media from a trailer. Nothing handles 'moof', 'sidx', 'ssix', 'mfra', 'styp', 'prft' or 'emsg' either, and those have no meaning once fragments are folded into 'moov'. I want one shared classifier, FateOf, in the box-reading code, declared next to HeaderSize. It returns Kept, DroppedPadding or DroppedWithFragments, so the rewrite and any reporting agree on the same lists.

The layout then splits kept boxes into head and tail at the last 'mdat'. A box between two 'mdat's counts as head. With the tail in place, box offsets have to be computed across both lists, which probably matters for the auxiliary-tracks offset that points at a kept box. The round-trip test should check head, 'moov', 'mdat', tail order with identical bytes. The media-fill check must find 'mdat' by type and no longer assume it is last.